The "power already reached at the smallest alpha" message for Criterion and Compromise analyses is spelled out in full in both the Z covariate regression test and the exact multiple-correlation test. Any rewording risks the two drifting apart. They should share one wording, and each test should still append its own advice.

Today PowerZCovariateRegress::RefuseBelowAlphaFloor and PowerExactMRC::RefuseBelowAlphaFloor each clear the message and then write the same text. It says the power is 1, or "at least" the floor power, at every alpha down to the floor. Then, depending on kCriterion or not, it says that no alpha gives the power asked for, or that none meets the beta/alpha ratio. Only the closing advice differs. The regression test suggests a smaller effect, smaller sample size or less extreme X parameters. The exact test suggests a smaller sample size or effect, depending on which is nearer. The rest is duplicated word for word, including the 0.9999995 threshold for printing "1".

I'll move the common part into a protected PowerAnalysis member that takes the analysis type, the floor power and the floor. It clears the message and ends without a trailing newline, so each caller streams its own "\n..." advice after it. Passing the floor in matters because the exact test uses kSmallestAlpha while the regression test uses its own computed floor. A test should check the full message for both analysis types and both power branches, and confirm that each caller's text comes out the same as before.